Some codec and container pairings are not covered by the video output tests. PNG is only checked in .mov, and lossless H.264 is only checked in .mkv, although both should also work in .mp4 and .mov respectively. Two refusals are also unchecked. PNG in .mkv should be refused with a message that points to .mov or .mp4, and FFV1 in .mov should be refused with a message that points to .mkv. When a round-trip fails, the message should say which container was involved, not just which codec.

The round-trip test, EveryCodecSaysWhatWasAskedAndKeepsThePixels, loops over kCodecs. For each case it encodes the clip with --codec into the given file, checks for a clean exit and empty output, and then compares the pixels. Each codec currently appears with only one container: png with clip.mov, h264-lossless with clip.mkv. So nothing checks that PNG survives in .mp4 or that lossless H.264 survives in .mov. I want to add those two pairs as lossless cases, with the same flags as their existing rows (true, true, 0, 0).

Adding them means the same codec name appears twice in the table. The current SCOPED_TRACE(c.codec) would then not tell me which row failed. I'll build the trace from the codec and the file together, in the form "png in clip.mp4". That is a small change and makes a failure easy to locate without changing anything else in the loop.

On the refusal side, RefusedChoicesNameWhatWorksAndLeaveNoFile already covers hap in .mkv and qtrle in .mp4. I'll add png in .mkv, expecting the exact text "a .mkv file cannot hold --codec png; write it as .mov or .mp4". I'll also add ffv1 in .mov, expecting "a .mov file cannot hold --codec ffv1; write it as .mkv". These pin down two things: the suggestion lists every container that can hold the codec, and FFV1 is limited to .mkv.

The output code probably needs a look to make sure these pairings are accepted or refused as the tests expect. I also need to check that the error text joins more than one container with "or".